The rope and pulley code still reaches for the simulation's global world state on its own, while the rest of the simulation is moving to take the world as an explicit argument. Because of this, rope pulls, taking a rope off a pulley, and the calls into collision, bounds, velocity and part-type behaviour all depend on one hidden global world. That makes the code hard to test in isolation and impossible to run against more than one world. The rope pull path should work on whichever world it is given, with behaviour otherwise unchanged.

Today PropagateRopePull(part) and TakeOffPulley(link, end, endAnchor) take only parts and links. Some of what they call gets at the world implicitly. That includes InvalidateRope, CollidePart, UpdateBounds, VelocityFromMotion, PartType(...).Pulled and QueuePush. Elsewhere the helpers are being reworked to take a SimWorld& first. The rope header now forward-declares SimWorld and gives VelocityFromMotion, UpdateRopeGeometry, OrientPulley and others that parameter. UpdateRopeGeometry now reads world.runState instead of Sim().runState. So this file no longer compiles unless it passes a world down as well.

The cause is structural rather than a behaviour bug. Once the callees need a world, the caller has to hold one. I could call Sim() inside PropagateRopePull and hand that on, but that only moves the global lookup up a level. Instead I'll thread SimWorld& world through as the first parameter, matching the convention the other files use. PropagateRopePull gains it and forwards it in several places. These are its recursive call on the other end, CollidePart, TakeOffPulley, UpdateBounds, VelocityFromMotion, QueuePush, and the PartType lookup together with its Pulled call. TakeOffPulley gains it only to pass on to InvalidateRope. Pure geometry helpers such as PointOf, RopePullDirection, SegmentLength, Rest and RopeSideLength keep their signatures. They touch only link and part data, and I'd rather not widen them.

The recursion needs care. When the other end has its own first rope slot, PropagateRopePull calls itself on that part. It must pass the same world, or a chain of ropes could end up straddling two worlds. The early returns stay exactly as they are. A missing link, other end or ropePart still returns 0. A rope end, or dirY of -1, still returns 1. The seesaw branch is the same apart from the extra argument. Evaluation order is unchanged, so the bounds update and the velocity refresh still happen before the pull is passed on.

Beyond this file, any caller of PropagateRopePull must now supply a world. That is probably the per-part tick or the part-type dispatch, and I still need to check it. The declaration of PropagateRopePull, wherever it is exported, has to change to match. I also need to confirm that the PartType accessor and the Pulled hook really take the world in the order I use here, PartType(world, type) and then Pulled(world, part, other, ...). The same goes for InvalidateRope, CollidePart, UpdateBounds and QueuePush, which I'm assuming all take world first. The compiler will catch any mismatch.

A test should run a rope over a pulley with ends that get pulled, including the case where the rest length goes negative so the rope comes off the pulley. It should check that positions, velocities, the runFlags clearing and the pulled partner's response match the previous results exactly. A second check should build two separate worlds and confirm that pulling a rope in one leaves the other's state untouched. That second check pins down that no hidden global access remains on this path.